The seating announcements in the table chat are hard-coded English: when a player connects, starts spying, disconnects, leaves, starts just watching or resumes playing, the text is always English, whatever language the rest of the interface is in. These messages should go through the same translation system as the rest of the UI, so translators can provide localized versions. Player names must be kept out of the translatable text so translators can put the name wherever their language's grammar needs it. The English wording should stay exactly as it is today.

In Seating::arrived, Seating::left and Seating::watching, the chat lines are built by concatenating literal English with the player's name. Examples are name + " is Connected.", shown + " disconnected." and table_.name(seat) + " is just watching". Concatenation fixes the name at the start of the sentence and hands translators a fragment instead of a full sentence, which makes these strings untranslatable in practice. The fixed messages "You are Connected." and "You are spying." are plain literals and never reach a catalogue.

I want each message to be one complete translatable sentence under a "Seating" context, using i18n::translate. Where a name appears, a %1 placeholder gets filled afterwards through i18n::fill with the name. Translating each sentence whole keeps word order in the translator's hands. For watching, I translate the two variants separately and choose between them with the existing watching flag, rather than translating one shared suffix. For the arrived/spying ternary, both branches now yield strings, so the old std::string wrapper on the literal is no longer needed. I still need to check that i18n::fill takes the name by value or as a string view, and that it accepts the std::string& from table_.name. I also need to check that this file already includes the i18n header, and whether string extraction needs the "Seating" context registered anywhere.

The control flow stays the same: the same conditions trigger the same messages, including the kWaiting/kSeatHints check and the spyLeft hook gating "has left.". A test should run with no translation loaded and check that each event still produces exactly the old English text with the name in place. If the test setup allows it, it should also load a translation that moves %1 to a different position and confirm the substitution.